Two things go wrong with scheduled mail when the SMTP server misbehaves. If the server refuses one recipient in a list, the user needs to know exactly which address was refused and why, while everyone else on the list still gets the mail. If the server accepts the connection and then never answers, the application window must not freeze. The event loop should keep turning, and the send should give up after a bounded wait with a clear "did not answer in time" message. Both behaviours need tests against a real loopback server so they stay fixed.

The test helper SmtpServer currently starts aiosmtpd with `python3 -m aiosmtpd`, using the stock `aiosmtpd.handlers.Mailbox` handler and a Maildir. That server accepts every recipient, so nothing in the tests can show what happens when some recipients are refused. There is also no test of a server that connects and then goes silent, which is the case where a blocking send would leave the window standing still.

For the refusing case I need my own handler. The command-line `-c` option takes a class name, but a custom class would have to live in an importable module on disk. Passing a short script with `python3 -c` keeps everything inside the test file. I will give SmtpServer a second constructor argument, `refusesNobody`, defaulting to false so every existing test keeps the stock server. When it is true, the script subclasses Mailbox and overrides `handle_RCPT`. An address beginning "nobody" gets "550 5.1.1 No such user here"; any other address is appended to `envelope.rcpt_tos` and gets "250 OK". The script takes the Maildir and port from argv and starts a Controller on 127.0.0.1. The Controller runs in its own thread, so the script has to sleep in a loop to keep the process alive. The existing readiness loop, which connects to the port up to 100 times, should still work for both kinds of server.

The first new test sends to "a@example.com;nobody@example.com;b@example.com". It expects exactly one message box. That box must contain the refused address and the server's "550" code, and it must not mention a@example.com, because only the refused address belongs there. The mail must still arrive, and the stored message's X-RcptTo line must read "a@example.com, b@example.com". That pins down that a single refusal does not abort the whole transaction. The scheduler's wording changes to match: the error says the mail "did not reach everyone" instead of claiming it could not be sent.

The second test uses a bare QTcpServer that listens and never answers. The connection can complete at the socket level, but no SMTP greeting ever comes. A wait of the default length would make the test slow, so the mail system needs a way to shorten it. I will call `setTimeoutSeconds(2)`, which the mail code still has to provide. While `send()` runs, a 5 ms QTimer records the longest gap between ticks, measured with a QElapsedTimer. After the call returns, the time since the last tick is folded in as well, so a freeze at the very end is still counted. The send must throw MailError containing "did not answer in time"; a successful send counts as a failure. This needs `<QElapsedTimer>`, and `<cstdio>` for an INFO line that prints the measured gap.

The threshold needs care. The aim is well under 100 ms, and a quiet machine should show around 10 ms. A loaded CI machine can hiccup, though, so the assertion is that the gap stays under 1000 ms. That still catches a window that stood still for a good part of the 2 s wait, while a slow machine does not make the test flaky. Printing the actual figure lets me watch the real number over time.

Beyond this file, the mail code has to keep the event loop turning while it waits, apply the timeout, and report refused recipients individually. The scheduler shows a "Sending the mail…" status line and puts the previous status text back afterwards. It also skips the error box while the program is stopping. Those parts still need their own look.